The GL graphic test that saves a spliced picture reads the PNG back by hand: it loads the whole file, decodes it and frees the buffer itself. The D3D and D3D9 tests repeat the same boilerplate. I want the read-back done in one shared place, so each test stays short and a failed read cannot leak a buffer.

Right now SplicedPictureUploadsBlitsAndSaves calls KResource::loadWholeFile to get a byte buffer and size, passes them to KImage::decode with K_IMAGE_PNG, then calls delete[] on the buffer. If the decode assertion fails, the ASSERT returns before the delete, so the buffer leaks. The same three steps appear in the D3D, D3D9 and D3D-GL graphic tests. I'm moving them into one ImageFixtures::readImageFile(path, image) helper that takes a std::string path and fills a KImage. I'll call it from every test that needs it instead of copying a fixed-up version into each file. The helper probably works out the format itself or assumes PNG. I still need to check how it chooses.

With that helper in place, this file includes ImageFixtures.h in place of KResource.h, since nothing here uses KResource any more. The test's checks stay the same: 800 by 600 dimensions and a pixel-exact match against the source image. The helper's own tests should check that a missing file and undecodable bytes both come back false.